Closing the main window with the title-bar close box, or from the window menu, quietly throws away any edits to the folder list, because only the Exit button writes the folder-list file. When the list has changed since it was loaded or last saved, closing the window should offer to save, discard or cancel. Edits should not be lost by accident.

Right now `CloseBtnClick` calls `FolderListPane->Folders().SaveToFile(FListFileName)`. If that throws, it shows the error and returns. Otherwise it calls `close()`. The window's own close path has no handler, so a close from the window system writes nothing. To know whether to ask, the pane has to tell whether the list differs from what is on disk. So I'm routing load and save through the pane as `Load` and `Save`. They record a snapshot of the entries, and `Changed()` compares the current entries against that snapshot. Comparing contents, not setting a dirty flag at every edit site, means an edit that is later undone by hand doesn't trigger a prompt. I'm pulling the save-with-error-dialog step out into `SaveFolderList`, which returns false on failure. Exit and the close prompt then share it.

In `closeEvent` I only ask when `event->spontaneous()` is true and the list has changed. Exit has just saved, so its own `close()` is not spontaneous and won't ask again. Per the code comment, a termination signal also closes as it always has. The buttons are Save, Discard and Cancel, with Save as the default and Cancel as escape. The event is ignored on Cancel, and also when Save fails, so a failed write keeps the window open. Tests should cover these points. An unchanged list closes without a prompt. A changed list prompts. Cancel and a failed save both keep the window. Exit never prompts. After a save, `Changed()` reads false.